Zooming the main window's text does not reach every control. Some keep their size while the rest grow or shrink: controls under a style sheet, and kinds of control whose font comes from the platform's theme rather than from the window. The scale should apply to every control in the main window, so the window reads evenly at any zoom. Returning to the standard size should put each control back as it first was.

Today applyScale collects the main window and its non-window descendants. It records each one's font, minimum and maximum size once in m_originals. scaleWidget then scales the sizes, but it sets a font only on the window itself and on controls where the ownFont helper is true, meaning WA_SetFont or WA_StyleSheet. Every other control is skipped on the assumption that it inherits the window's font. That assumption is the cause. A control whose kind gets a theme font, and one whose style sheet fixes a font, does not follow the window's font, so scaling the window leaves it unchanged.

I will drop the early return so that every control gets its font set from its own recorded font. Widening the ownFont test instead would still depend on guessing which controls inherit, and the theme case has no attribute to test. The ownFont flag in Original then only records WA_SetFont, and the helper goes away. At scale 1 a control with a font of its own gets that font back. Any other control gets QFont(), which drops the explicit font so it again follows whatever it followed before, style sheet included. The comment in applyScale becomes "left as they are" for separate windows, because they are not collected. The header comment should now describe each control's font, not the window's inherited one.

One edge case needs a look. A control first seen while the scale is not 1 records a font it inherited from the scaled window, and could then be scaled twice. Tests should cover several cases. A style-sheeted control and one with a theme font for its kind should both change size with the scale. A round trip to the standard size should restore each font. A control added mid-zoom should also be tested.